The keyboard map tests repeat themselves. Several rows check behaviour that another row in the same table already checks. Examples are plain typed digits, a copy from the menu followed by C, and unshifted operator characters next to their shifted twin. The tables should keep one row for each distinct behaviour so that a failure points at one clear cause. The tables also get easier to read and to extend.

In ReleasesRunTheKeysOperations, "key:1,key:0,key:0" giving "100" checks digits typed on the keyboard, zero included. Other rows already cover this. The Num-key rows type digits, and "5,=,key:0" and "key:0,key:0" each check zero on its own. The menu rows have a similar overlap. "5,menu:copy,key:C" and "5,menu:ontop,key:C" expect the same "0.996194698091746". The point of that group is that a menu choice never drops the next key, and "9,menu:copy,key:5,key:F" still exercises copy with a following key. So I drop the copy-then-C row and keep ontop as the C witness.

In TypedOperatorCharactersPressTheirKeys, the Plus, Minus, Star, Slash and Period rows all run against the "." locale with no beeps. "key:6,key:Shift+Star,key:7,key:Equal" stays and still proves that a typed operator character presses its key. The Period behaviour stays pinned under the "," locale by "key:1,key:Period,key:5" giving "1,5". The Comma rows stay, because those test locale-dependent acceptance and the beep.

The risk is losing coverage for a particular character mapping such as Slash or Minus. Before I remove those rows, I still need to check whether another test exercises each operator character. If nothing does, I should keep that row instead. After trimming, each remaining row should pin something no other row does: shifted entry, decimal handling per locale, the comma beep, and keys not being dropped after menu commands.